When a fuzzing process crashes or is killed on a timeout, its exit handlers never run, so the private scratch directory it made under TMPDIR (or /tmp) stays there. Long fuzzing campaigns restart the target many times, and these orphaned propwright-fuzz directories pile up, filling the temp area and making it hard to tell which ones are in use. The fuzzer should clean up directories left by earlier processes that have died. It must never touch a directory that belongs to a fuzzer still running, which matters when several fuzzers run in parallel.

Right now LLVMFuzzerInitialize calls MakePrivateDirectory, which makes a directory from the pattern base/propwright-fuzz.XXXXXX with mkdtemp. It then registers RemoveDirectory with atexit. That function unlinks each entry and rmdirs gDir. This only runs on a normal exit. A crash goes through abort, and a libFuzzer timeout kill also skips atexit handlers, so the directory is left behind. From the name alone there is no way to tell whether a leftover directory is abandoned or belongs to a fuzzer running at the same moment.

To fix this, I will put the owner's pid in the name: propwright-fuzz.<pid>.XXXXXX. At startup, before creating its own directory, each process scans the base directory. It parses names with sscanf against "propwright-fuzz.%ld.%c" and requires both conversions to succeed and pid > 0. Then it probes the owner with kill(pid, 0). It removes the directory only when kill fails and errno is ESRCH. An EPERM result means the process exists but belongs to someone else, so that directory is left alone. Old directories without a pid have no second dot after their random suffix, so sscanf returns fewer than 2 and they are skipped. That is a conservative choice. A time-based age cutoff is the obvious alternative, but it could delete the directory of a slow fuzzer that is still alive. Pid reuse can cause a stale directory to be kept for a while, but it never causes a live one to be deleted.

RemoveDirectory needs to take a path instead of reading gDir, so the stale sweep can reuse it. A small RemovePrivateDirectory wrapper keeps the gDir.empty() guard and becomes the new atexit target. I collect the stale paths into a vector first and delete them after closedir, so I am not removing entries while iterating over the same directory stream. Removal stays one level deep, which matches what the fuzzer writes. The new code needs signal.h for kill. errno, sscanf and std::vector probably already come in through existing includes, but that needs a check.

A test should create a directory whose name uses a pid that no longer exists and confirm that initialization removes it. It should also create one named with the pid of a live process, or the test's own pid, and confirm it survives. Finally it should check that a name without the pid field is left alone.